The onboarding banner always puts its close "X" in the top-right corner and, from step 2 on, its back arrow in the top-left, even in a right-to-left layout. Arabic or Hebrew users get the buttons on the wrong sides. The back arrow should sit in the leading top corner and close in the trailing one. They should follow the banner's layout direction when it is created, when it is resized and when the direction changes at run time. It would also help to be able to build a banner from a title alone, with everything else defaulted.

Today `initBanner` moves the back button to (0, 0) and the close button to `width - close->width()`, 0. `resizeEvent` only moves the close button again, to the right edge. None of this reads `layoutDirection()`, so in RTL the buttons stay on the wrong sides. Nothing repositions them if the direction changes after the banner is built, either.

I'll move the placement into one private helper, `placeButtons`. It computes each button's left-to-right rect and passes it through `QStyle::visualRect` with the widget's direction and `rect()`. That mirrors the rect horizontally when the direction is RTL. `initBanner`, `resizeEvent` and a new `changeEvent` override that handles `QEvent::LayoutDirectionChange` all call the helper. Flipping x by hand would also work, but `visualRect` is the standard Qt way and keeps one code path for both directions. `m_backButton` only exists from step 2, so the helper has to null-check it; it checks the close button too. `changeEvent` must call the base first so the rest of Qt's change handling still runs.

The convenience constructor delegates to the full one with no description, top position, step 0 and a null completion. It is `explicit`, and the parent defaults to nullptr. The header comment has to describe the leading/trailing placement.

A test should build a banner at step 2 in both directions. In RTL, back should sit at the right edge and close at x = 0. Flipping the direction on a live banner should swap them, and a resize should keep them in their corners. A test should also check that the title-only constructor gives no back button.